The main window still has no working file commands. Open is disabled, and there is no way to create, save, save as or export a workbook. There is no recent-files list, files cannot be dropped on the window, and a file named on the command line is ignored. Closing the window never warns about unsaved changes, so work is lost silently.

I want the usual file workflow to work:
- new, open, save, save as and export, with format choices in the dialogs;
- a reopen menu and dropping files onto the window;
- the caption showing the current file;
- a prompt to save before unsaved work is discarded;
- a warning before saving over a file whose content the program cannot keep.

Right now FormCreate only sizes the address panel. Its comment defers the recent-files manager, the dialog filters and the command line to the file commands, which do not exist yet. FormCloseQuery writes the configuration whenever closing is allowed and asks nothing. The menu test lists AcFileOpen as disabled. main constructs the form, reads the configuration and shows it, and never looks at the arguments. So the gap is simply missing functionality. I am adding the whole set to TMainForm: a CreateFileCommands step called from FormCreate, and the command handlers declared in the header.

The dialogs need to map a chosen filter entry back to a spreadsheet format. I keep OpenFilter and SaveFilter as "name|mask" strings, with parallel TsSpreadFormatIDArray members. The open dialog has two leading entries that map to no single format, so OpenFormatIDs covers only the entries after them; choosing one of the two leading entries means auto-detection. Entries are counted from 1 throughout, and I document this on each accept method so nobody mixes it up with a zero-based index.

All modal questions and file dialogs go through a TFileDialogs member rather than static Qt calls. That lets tests script the answers, in the same spirit as the question sink already used for the hyperlink test.

Several methods return bool. AcFileSaveAsExecute, AcFileSaveAsAccept and acFileSaveExecute report whether anything was saved, and QuerySaveChanges whether the pending command may go on, because the close query must stay open if the user cancels the save prompt or the save fails. FormCloseQuery therefore first asks QuerySaveChanges. Only when closing goes ahead does it write the configuration and then the recent-files list. I write the list there rather than in a destructor, because a write failure can still be shown to the user at that point.

OpenSpreadsheetFile must leave the current workbook untouched when the open fails, and throw so the caller can report the error. Export writes a copy, so it must not change the current file name or clear Modified. TSaveDialogTypeChange replaces the extension with the first extension of the newly chosen format.

For content the program drops on open, I remember lossFile_ and lossNotes_. ConfirmLossBeforeSave asks once before the first save over that same file, and stays quiet after that or for any other target.

Order at startup matters. If a file from the command line opens before the AI functions are registered, its AI formulas fail to parse and are dropped. So main has to read the configuration, register the AI functions, and only then call HandleCommandLine. Timer1Timer is private, so I expose it as RegisterAIFunctionsNow, which must be idempotent because the start-up timer will still fire later. I need to check that timerFired_ or the registration itself guards against a second run. The other part of this change also adds AIFunctionsOf, which probably serves the custom copy later.

HandleCommandLine takes a file name, creating the file when it is missing, and optionally a worksheet index. A non-integer index needs the new kNotAnInteger message, and the missing-directory case needs kFailedToCreateDirectory. The form also needs dragEnterEvent and dropEvent overrides that route to FormDropFiles. The new strings (caption formats, the save, overwrite and content-lost questions, the failure texts) live in the messages header.

Tests should pin down:
- AcFileOpen is now enabled.
- Cancelling the save-changes question keeps the window open, and so does a failed save.
- A failed open keeps the old workbook.
- The save-as type change swaps the extension.
- Export leaves Modified and the caption alone.
- The loss warning appears exactly once.
- A missing command-line file is created.